The per-record JSON message describes each radiometer record's time, memo, sensors, quantities, band integral and DLI. It says nothing about where the station is or where the sun is at that moment. Consumers want the station position and sun-related values in every record message, so they don't have to recompute them.

BuildRecordMessage writes each record's object from RecordMessageInputs: time from rad.m_time, memo, the sensor blocks per model, the named quantities, the integral and dli, and then an optional spectrum object. There is no location or solar geometry anywhere in it. I plan to add a day-level input to RecordMessageInputs, called `day`, that carries the station information. The ResampleTable test builds its expected rows with brace initialisers, so those aggregates need one more trailing element, which will be an empty `{}`. The test's expected-rows struct probably shares that trailing field. I still need to check that.

I'll put the serialisation in a separate SunMessage helper rather than inlining it here. The station position goes right after memo, since it describes the record. The sun values go after dli because they depend on rad.m_time and probably reuse in.quantities. The helpers should cope with an empty day, presumably by writing nothing, and tests should pin down both that empty case and a populated one.